The pass-2 trial open can hang forever. To survive libavcodec 5.1's double free when a pass-2 open is refused, SecondPassOpens tries the open in a forked child. A forked child only has the forking thread, so a lock that another thread holds at that moment stays held in the child. A library whose fork handler takes such a lock again then blocks the child for good, and the encode stalls with it. I want the trial to stay immune to other threads of the process. It must still give the same verdict as the real open, report the library's reason when it refuses, and leave the caller's encoder usable.

Today SecondPassOpens forks and tries avcodec_open2 in the child on a copy of the encoder, its options and its stats. The child's error lines come back in `errorLines`. The only protection against fork's thread problem is the rule that the caller holds CodecLock, so no other thread is inside the library's open when the process forks. That covers exactly one lock. Every other lock in the process is inherited in whatever state it had at fork time, with no thread left to release it.

The hang I need to defend against is concrete. Libraries that register fork handlers often re-acquire their internal lock in the child. If a worker thread happens to hold that lock when the pipeline forks, the child's handler waits on a lock nobody will ever release. I cannot list every such lock in the process, and taking each one around the fork would be both fragile and incomplete. So I stop copying the process. The trial becomes a separate program, quorlane-pass2-trial in the application folder, started afresh each time. It owns nothing from the parent except what I send it.

That changes the contract. The trial program reads its request on standard input, binds the libraries of the folder it is given, does the open, and writes the library's error lines to standard output. RunSecondPassTrial holds that whole job. Its exit status is 0 for opened, 1 for refused, and 2 for no usable request or libraries. A trial that hangs gets killed after 30 s, and one that cannot start at all counts as a refusal with the reason placed in `errorLines`, so the caller never waits forever and never gets a silent false. The header comment needs rewriting to match. The program also needs its own build target and must be installed next to the application. How the tests locate it still needs a look.

Edge cases: the launch itself must not pass through the parent's fork handlers, or the same hang comes back. The trial works on a copy, so the caller's encoder must remain openable afterwards. The stats_in buffer that SetUpTwoPassLog hands over is still the caller's to free with FreeTwoPassStats. A refusal must still carry the library's own "[flv @ " line, not just a bare false.

The test first writes a real pass-1 log with EncodeClip. A small helper builds a pass-2 flv encoder the way the pipeline does. The test then runs three cases: a reachable target, a bit rate of 1000 the logged content cannot meet, and the reachable target again while another thread holds a mutex that a pthread_atfork child handler locks. Fork handlers cannot be unregistered, so I register the handler once through a static and arm it with an atomic flag only for the lock-holding case.

The holder thread takes the lock, signals, and spins until released. I disarm and release after the trial and join the thread. Each case pins the verdict, then checks that a success has no error lines and that a refusal's first line names the flv encoder. After a success, the test runs a real avcodec_open2 on the same encoder, under CodecLock, and expects it to succeed. A fork-based trial would hang in the third case. The fresh program has to pass it.